The code that builds epoll registrations for the message queue is wordy. Both the setup routine and the one that arms or disarms the reader's socket watch zero an `epoll_event` and then assign its fields one by one. The setup routine also checks the three new descriptors in a separate early return that sits apart from the chain of setup calls it guards. I want each registration written as one readable statement and the whole setup read as a single success condition. Opening the queue and arming the reader must behave exactly as they do now.

Right now `SetReaderArmed` and `OpenQueueFds` each declare a zeroed `epoll_event`, set `events`, then set `data.fd` on separate lines. That is three statements for one value, and `OpenQueueFds` does it twice. `OpenQueueFds` creates the socket, the eventfd and the epoll instance. It returns false early if any of them is negative, and otherwise returns a conjunction of `setsockopt`, `bind` and two `EPOLL_CTL_ADD` calls. Nothing is broken. The descriptor check just sits outside the chain it protects, and the event setup hides the one thing that matters, the flag choice.

I'll build each `epoll_event` with brace initialization, events first and then a designated `.fd` for the data union. `events` comes before `data` in the struct, so the order is right, but only the union member I name is initialized, not the whole union zeroed as before. I'll also move the three `>= 0` checks to the front of the returned `&&` chain. Short-circuiting keeps the old guarantee: `setsockopt`, `bind` and `epoll_ctl` are never called on a -1 descriptor. The one small difference is that `QueueAddressOf(queue.owner)` and the two event values are now computed before the descriptors are checked. That has no side effects worth caring about. Merging the checks into the chain only moves them. What happens to descriptors that did open when setup fails is the same as before, and that is still up to the caller.

A designated initializer inside a brace list needs C++20, or a compiler extension. I still need to check that the build's language standard accepts `{.fd = ...}` everywhere this compiles. Tests should show that a normal open still succeeds and that the reader still receives datagrams after `SetReaderArmed(queue, true)`. They should also show that the poll does not report the socket while the reader is disarmed, and that the nudge eventfd still wakes the poll.